Programming an Ethernet module's firmware is unreliable now that several modules can be on the network. The transfer reads the bootloader's identity and address from whatever the monitor currently shows, so if the chosen module changes or another bootloader answers, blocks can go to, or be acknowledged by, the wrong module. Any acknowledgement from the current address moves on a block, including duplicates and stale ones. Programming should bind to one module for its whole run, refuse to start when no bootloader has answered, and accept only that module's answer to the block still outstanding.

Today `start` goes straight to reading the image without checking that any bootloader is known. `sendBlock` builds each block with `monitor_.state().BootloaderID`, so the identity is re-read every block and follows whatever the monitor's state happens to hold. `onDatagram` parses only a reply code, requires the sender to be `monitor_.state().bootloaderAddress`, then stores `ackCode_` and may set the programmed caption. Only after that does it check `running()` and `ackTimeout_->isActive()`. So a reply arriving with no block waiting still changes state. Worse, a late duplicate for block N that arrives while block N+1 is waiting is taken as N+1's acknowledgement, and the next block goes out before the module has taken the one before.

My fix is to copy the monitor's `bootloader` target into `target_` once, in `start`. If it is not `known()`, the transfer emits a failed `finished` result with an explanation telling the user to capture the module first, and returns false. From then on every block is built with `target_.identity` and sent with `target_` passed to `sendBlock`'s `sendToBootloader` call. Passing the target explicitly, rather than letting the monitor choose, keeps the whole transfer on one module even if the user picks another mid-run. `BootloaderControls` will pass the monitor's current target at that same call, since it has no session of its own.

In `onDatagram` I move the running and waiting checks first and compare the sender against `target_.address`. Only after those do I parse. The acknowledgement must then carry `target_.identity` and the sequence field of the current `blockNumber_`. `blockNumber_` wraps to 1 past `ethernet::LastSequence`, so I compare against `ethernet::sequenceField(blockNumber_)`, not the raw counter. `parseAcknowledgement` therefore has to return identity, sequence and code together, and that datagram code needs a look. Rejected answers must leave `ackCode_` and the caption untouched.

Tests should pin down several cases. Starting with no known bootloader fails with that message and sends nothing. Acknowledgements from another address, carrying another identity, or carrying a wrong or repeated sequence are all ignored. A reply with no block outstanding changes nothing. Blocks keep going to the original target after the chosen module changes, and acknowledgements still match correctly after the sequence wraps.